When the host prepares the plugin again at a different sample rate while the sequence editor is recording from the live input (for example after a device change or during an offline bounce), the recording ends behind the editor's back. The editor should handle this the way Stop does. If hops were already recorded, they should be saved and selected, with the rows kept as recorded. If the recording ended before its first hop, the status should say that nothing was recorded. Either message should appear once. The Record button should return to "Record".

Today timerCallback shows progress while analyzer.isRecording() is true. Once recording has stopped, it calls stopRecording only if analyzer.getFramesRecorded() is above zero. That case was meant for a full recorder that stops itself between ticks. A prepare at a rate with a different row width probably ends the recording too. If frames were kept, the existing branch likely saves them already, though the test should confirm this. If the prepare comes before the first hop, there are no frames, so neither branch runs. The status then stays at "recording from the live input...", nothing explains what happened, and the button may still read "Stop".

A check on frames alone cannot catch that empty case. I could poll the sample rate, but rate changes are only one of several ways a recording can end. It is simpler for the editor to remember that it saw a recording running. I'm adding a recordingShown member. toggleRecording sets it from analyzer.isRecording() after startRecording, and every tick that sees a live recording sets it again. stopRecording clears it first. The else branch then fires when frames exist or when recordingShown is set. It calls stopRecording, and I expect saveRecording's error path to produce the "not saved: nothing was recorded" text. I need to check that string. Because the flag is cleared, the next tick stays quiet and the message is shown once. Seeding the flag from isRecording() rather than setting it to true means a start that fails never fakes an ending.

The test should run both cases. The first records for 0.3 s and the second for none. Each then prepares at 96000 and runs on. After one tick it expects the right status prefix, the button reading "Record", the analyser not recording, and zero frames recorded. A saved recording must be selected and stored with 257 bins, which is the 48 kHz width. A second tick must leave the status unchanged.